Flat styling only reaches part of a window today. Tool bars look wrong: their buttons keep the native style, and a main window's tool bar is not drawn as a control-bar band. Controls placed on a main window's central widget or on a stack page are skipped. Table views get no styling at all. With AutoDetect on, menu items and controls added after activation stay unstyled. The inner widgets of combo popups can be caught by mistake, and running activation again can hook the same control twice. What I want is one consistent flat look across the window, including content that is built later.

ApplyToComponent now handles a tool bar only as a button-handler owner. It sets or clears kvToolBarHandler and repaints the bar. The buttons themselves keep whatever style they had. That breaks painting, because the proxy style's tool-button and separator painting only runs when the button or separator is actually drawn through FlatStyle(). So I will add a static helper, StyleToolBarButtons. It walks the bar's actions, takes each tool-button or separator widget from widgetForAction, and switches it to FlatStyle() while the bar has a handler. It marks each widget it touches with kvToolBarStyled, so that on disable it only resets the widgets it changed. A bar whose buttons were already given that style by someone else is left alone.

The control-bar case sits in the same branch and is gated by the xcControlbar bit. When enabling, it claims kvBandHandler if no other handler holds it or if OverrideOwnerDraw is set. The bar then needs FlatStyle() itself, so that CE_ToolBar and PE_IndicatorToolBarHandle reach the band painter. I apply the same marker approach here with kvBandStyled. On disable I clear only a handler that is this component, and I reset the style only if we set it. Resetting means setStyle(nullptr), which hands the bar back to the application style.

For ordinary widgets the present code picks a member by type and then needs a matching container. The only form-like container it accepts is a parent that is a window. In a QMainWindow, though, controls sit on a plain central QWidget, and in a stack they sit on a plain page. I will treat a parent whose metaObject is exactly QWidget's as a form as well. An exact metaObject match avoids swallowing specialised containers. Adding that rule widens what can match, so two guards are needed. The first excludes anything whose window is a Qt::Popup, because a combo's drop-down list is not a form control. The second excludes tool buttons whose parent is a QToolBar, since the button handler owns them and they would otherwise be classed as xcSpeedButton. QTableView is not a QListView, so it never matched. I will map it to xcListView and place that check before the QListView test.

Attachment is not idempotent at the moment. Activation reruns, and the later-add path reaches the same widgets. Both can call ApplyToComponent on a widget that already has a TControlSubClass. I will skip attaching when TControlSubClass::Of(w) already returns one.

For AutoDetect, the manager will watch ChildAdded and ActionAdded events and defer to the component. ItemAdded hooks a newly added menu action through hookItemTree, but only while the component is active and AutoDetect is on. ControlAdded runs ApplyToComponent on the new widget. If the widget is not a window, it also runs ApplyToOwnedComponents, because a panel is often built before it is placed. The manager defers the child case with a zero-delay timer, so construction should be finished by the time this runs. The manager also restyles a handled bar's buttons when children arrive, which is why StyleToolBarButtons is static. The header needs the new declarations and a QToolBar forward declaration.

Tests should pin down several things:
- Enabling and disabling a control bar toggles kvBandHandler and the bar's style, and leaves a bar untouched when another handler holds it and OverrideOwnerDraw is off.
- A button's style goes back to nullptr only when this code set it.
- A table view or line edit on a central widget gets exactly one subclass object, even when apply runs twice.
- Widgets inside a combo popup get none.
- A control added after activation is styled only when AutoDetect is on.